When a Gerber file uses a D code that is valid but larger than any aperture table can hold, today it is refused as a generic "bad number". The user should instead see a message naming the offending D code and its line, so they can find and fix it.

Right now a D code with more than kMaxDCodeDigits significant digits simply sets g_GerberNumberRefused. An %AD definition whose number will not parse makes ApplyGerberParameter return false, and the caller then records m_RefusedNumberLine. Both cases lead to the same refused-number message, and the code the user wrote is lost. I want to keep the code text as it was written, leading zeros included, in its own refusal slot alongside the number refusal. Only the first one since the last ask is kept, and taking it clears it. The parser and the parameter path both report into that slot. CGerberSource::NoteRefusals then takes both refusals together and records a line for whichever comes first, the D code when both are taken at once, and ProblemMessage can show DCodeBeyondTableMessage with the code.

Every place that currently calls TakeGerberNumberRefusal just to reset state must clear both refusals, so I am adding ClearGerberRefusals. A leftover D code from an earlier file must not leak into the next one. An out-of-range aperture value is still a number refusal. Tests should check that an over-long D code counts as refused, and probably that the stored text keeps its leading zeros.